In the main form, pressing Enter anywhere in the window applies the settings, as a default button would. The form does this with its own key handling, written just for that window. This Enter-to-apply behaviour should come from one shared piece that any window can reuse, so every window acts the same. The present behaviour should stay as it is.

At present TEForm1 overrides keyPressEvent. For Return or Enter it checks the focus widget. If that is a QAbstractButton other than a QCheckBox, it clicks that button. If not, it clicks ui->valid when that button is enabled. Either way it accepts the event, and every other key goes to QWidget::keyPressEvent. The logic is tied to this one class and lives in its own override. Any other window that wants the same behaviour would have to copy it.

I plan to attach a DefaultButton, from defaultbutton.h, to the form with ui->valid as its target. I will create it in the constructor next to centreOnScreen. Then I can drop the override, its declaration in the header and the QKeyEvent include. The QCheckBox and QAbstractButton includes are probably still used elsewhere in the file, but I need to check. I also need to confirm that the helper keeps each rule: a focused push button takes Enter itself, a check box does not, and a disabled valid does nothing. A helper that watches events, probably as a filter, may see Enter before or after child widgets such as QLineEdit do. That ordering needs a look. A test should cover four cases: Enter in a line edit applies, Enter on a focused push button clicks only that button, Enter on a check box applies, and a disabled apply button is never clicked.